When a replayed history record names a well or node out of range, the warning box only says which index is bad, not which record caused it. In a long history that record is hard to find. The box should show the offending record and, during playback, its position among the history's records.

Right now `ShowOutOfRange` formats only "%s index > %d < is out of range in history file" and shows it in a box with the history caption. Neither the record text nor its position reaches that point: `ExecuteHistoryRecord` takes just the record and passes it to `ExecuteRecord(record, 0)`. Passing a record number through `ExecuteRecord` and every handler that can hit a bad index would touch many signatures. Instead I'll give `ExecuteHistoryRecord` a `recordNumber` parameter that defaults to 0, so existing callers still compile. It will store the trimmed record and the number in file-level state for the length of the replay, then clear both. `ShowOutOfRange` appends "record N: text" when the number is positive and "record: text" when only the text is known.

`HistoryPlayer::executeNext` increments `m_next` before the call, so passing `m_next` gives the 1-based number. A DTIME comment replayed as a further record goes through `ExecuteRecord`, probably not the public entry point, so its box would name the outer line. Tests: the existing bad-record cases now expect the "\nrecord: " suffix, and a new case checks "record 12:" with the comment kept in the text.